The coloured cells on the status page's thread sections (readers, proxies and the others) use fixed mid-tone greens, ambers and reds. On a dark desktop palette these are hard to read. The Bad red, for example, falls below the readable contrast on a dark alternate row. The tones should stay recognisably the same hue but be readable on both the normal and the alternate rows of a light or dark table. They should also adjust when the desktop's palette changes while the page is open. This matters because the tones flag problems such as a missing card or a failed login.

Today `ToneColor(TCellTone)` returns one fixed colour per tone, and the section model's `data()` returns that colour as `Qt::ForegroundRole` for every toned cell. Normal gives an invalid colour, so those cells fall back to the view's text colour. Nothing takes the table's background into account. The existing page test on reader details also compares the expiring-entitlement cell against the plain `ToneColor(TCellTone::Warning)`. The fixed mid tones were picked with a light table in mind. On a dark base like 0x1e1e1e with alternate 0x404040, the Bad red does not reach the minimum contrast the console colours already enforce (`TConsoleColors::MinContrast`).

I want a second `ToneColor(tone, base, alternateBase)` that feeds the fixed tone into the existing `ReadableColor` helper from the console colours, giving it both backgrounds. That reuses the contrast logic the console and monitor bar already rely on, rather than inventing a separate dark palette of tones. It also keeps the hue, which matters so a red still reads as red. Computing the colour inside `data()` on every call would be wasteful. Instead, the model keeps a small table `FToneColors` indexed by tone. The constructor fills it with the plain tones, and `SetBackgrounds` replaces the Good, Warning and Bad entries. Normal stays invalid so untoned cells keep the view's text colour.

When the backgrounds change the colours of cells that already exist, views must repaint. So `SetBackgrounds` emits `dataChanged` over the whole table with `Qt::ForegroundRole`, but only if some colour actually differs and the model has lines and columns. An empty model would give invalid indexes for `index(rowCount() - 1, ...)`. The page has to call `SetBackgrounds` with each section view's Base and AlternateBase when it is built. It must call it again when the application palette changes, probably on a palette-change event. That wiring still needs writing and checking in the page. The reader details table on the page should colour its expiring cells with the same palette-aware tone. The existing test there therefore has to compare against the three-argument form using the table's own Base and AlternateBase.

The model test should first assert that the premise holds: plain Bad on 0x404040 is below `MinContrast`. Then, for a light, a dark and a Breeze-dark table, it should check three things. First, each tone meets the contrast on both backgrounds. Second, each tone stays within a hundredth of the original hue, measured around the circle since red sits near both 0 and 1. Third, after `SetBackgrounds`, the no-card reader cell returns the adjusted colour and is covered by a `dataChanged` carrying `ForegroundRole`, while an untoned label cell still has no foreground.

On the page, a test should switch the application palette among light and dark pairs and process events. It should then walk every cell of the Server, Readers, Proxies, Clients and Monitors views and check that every non-Normal cell reads on the view's Base and AlternateBase. It must also count at least two toned cells (the reader's card and the proxy's login), so the loop cannot pass vacuously. Finally it should restore the original palette.